Macro recording today only counts steps and can be switched on or off, with a stop dialog and item. Whoever starts a recording, such as the protocol editor, is never told what was recorded, cannot keep its record and relative buttons in sync with the recorder's state, and has no way to turn a recorded step into a macro line that plays back. The owner should receive every step as it happens and be told when recording starts or stops. It also needs a way to turn a step into a macro line.

At present SetRecordMode_MacrosTools takes only the on flag, the stop dialog and the stop item. RecordMacro stores the item's value and increments RecordedSteps_MacrosTools, and then the record is dropped. The hook is fed through a small adapter that ignores its notify argument. ResetRelativeItem_MacrosTools has no owner to call. So the protocol editor, which wants to build a protocol sheet from recorded steps, has nothing to attach to. I will give the recorder three owner procedures: a notify that receives each ItemValueRecord, and update and relative procedures. They are stored at module level, default to NoNotify_MacrosTools and NoProc_ModDialogUt, and are reset in InitModule_MacrosTools. A null argument falls back to the default. On start, both update and relative are called. On stop, they are called once more so the owner sees the end, and then they are forgotten. Recording stays refused during playback. The hook can then point straight at SetRecordMode_MacrosTools. I also plan to keep only the first 7 characters of the stop dialog.

To turn a step into text I will add MacroItemToText_MacrosTools. It returns TRUE with an empty line when the step's dialog is closed, and FALSE for an item that no line can name (item 0 or a non-macro item). It handles booleans, scaled fixed-form reals with their unit, quoted text and menu steps. Tests should pin down that column layout and that a written line reads back through GetDialogItem_MacrosTools. The existing callers and tests have to pass the new arguments.